The admin command-line tool does not yet work against a shop whose data lives on a PostgreSQL server. Reorganising, running the cost calculation and exporting a report such as spmlb should behave there as they do on a SQLite shop: exit 0, report success in words, and write the expected CSV. Backup and restore cannot work as they do for a file-based shop, so they should refuse with a clear message that points the user to the server's own pg_dump, instead of failing obscurely. Afterwards the shop's data must be intact and still reachable.

Today every statement goes to the driver unchanged: the SqlQuery constructor and OpenList both prepare the raw text. Some statements, probably in the cost calculation and report queries, use SQLite's "cross join … on" form. SQLite treats this as an inner join with a fixed join order, but PostgreSQL rejects an ON clause on a CROSS JOIN, so those admin commands fail on a server shop. Backup and Restore assume the shop is a file that can be copied into or out of an archive. On a server there is no such file, so they have nothing sensible to do.

I won't rewrite each affected statement or keep two copies per dialect. Instead I'll add Dialect::adapt, which returns the text untouched on SQLite and turns " cross join " into " join " on PostgreSQL. Both SqlQuery and OpenList will prepare through it. On SQLite nothing changes, so the planner hint stays where it matters, and every statement gets one choke point for dialect fixes. The replacement is literal and case-sensitive, with a space on each side. A statement that writes CROSS JOIN in capitals, or has a line break next to it, would slip through, so I should check the queries that use it. A real cross join without ON would also become a bare JOIN, which PostgreSQL rejects, so I need to confirm that every use has an ON clause. For backup and restore, each entry point will check Dialect::isPostgres before doing anything else. It then returns a Refuse result whose message says the data is on the PostgreSQL server and that pg_dump should be used. That is better than letting either one fail part-way.

The test needs the admin executable's path as JXC_ADMIN. So the build probably has to define it and make the test depend on the admin target, which I still need to look at.

The test creates a PgShop, saves a two-line cash sale, and disconnects its own connection so the child process owns the database. It then runs the tool against shop.location(). It checks the following: reorganise exits 0; cost-calc exits 0 and says 成本计算成功; the spmlb CSV export over a wide date range has four newlines (titles, the two goods and the totals); backup exits 1 and its output mentions pg_dump. Finally it reconnects and checks that kjq still has one row, so the data survived all of this.